The file-writing adapter no longer matches the project's code formatting. Several `throw platform::PlatformError(...)` statements have continuation lines that do not line up with their opening call. At least one line runs past the column limit. The `<fcntl.h>` include sits in its own block after the Qt headers, away from where the sorting rules put it. The same drift shows up in other adapters and widgets. I want this file brought back in line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour and every error message must stay exactly as they are.

Today the writer builds its errors with `platform::PlatformError(QStringLiteral(...).arg(...))`. In `SaveFileStream`'s failure path, its constructor and the `DeviceStream` open failure, the `.arg(...)` continuation lines are indented as if the callee name were much shorter. They no longer sit under the opening parenthesis. The folder-check throw is also a single line that is too long. Probably these lines were edited by hand without the formatter being rerun. The include block has `<fcntl.h>` after the Qt headers, in a group of its own.

I'm not going to realign these by eye. I'll run the project's formatter configuration over the file and accept what it produces. Where the call plus its first argument doesn't fit, it breaks right after `PlatformError(` and indents the string. The `ENXIO` ternary gets rewrapped so its two branches line up under each other. The include sorter moves `<fcntl.h>` to the front. Hand alignment would just drift again on the next rename. The other files being touched, with function braces on their own lines and headers reordered, point the same way: one formatting pass over the sources, not a piece-by-piece tidy.

The edge to watch is that this stays purely cosmetic. The message texts must be byte-for-byte the same, including "Cannot create the file %1: %2", "no program reads from it" and "it is a folder". The argument order to `.arg` must not change. The `O_NONBLOCK` handling and the `discard()` call must stay as they are. A test can't check the formatting itself. The check is that the formatter reports the file clean, the build still compiles, and any existing tests that compare these error strings still pass unchanged.